The firmware update wizard freezes while a headset restarts into update mode. This happens during the in-line switch, before a HID package update, and during the DFU flow's settle and device-polling wait. The wizard sleeps on the UI thread for several seconds at a time, so the window stops repainting and answering input. The same waits should pass while the window stays responsive and the wizard still shows it is busy.

Today the UI thread simply sleeps during each wait. RunInlineSwitch sends the 0x0E request and then calls fw::Clock::Sleep for 3000, 4000, 3000 and then 1000 ms, or 1000 plus 1000 ms when the headset is already in update mode. It swaps in the wait cursor around those sleeps. StartHidPath's switch-first case sleeps 3000 ms before reopening the HID device. CDfuUpdateFlow::StartReconfigure sleeps 3000 ms, and for an in-line-switched model it also polls GetUSBDeviceNames once a second. During all of this the message loop is blocked.

I turn each wait into a dialog timer and split the work that comes after it into its own continuation. The dialog already uses timers such as kTimerProgress and kTimerDownload, so I add kTimerDeviceWait and kTimerSwitchWait. Running the waits on a worker thread would be another option, but it would mean touching device handles and dialog state from that thread. The inline switch and the HID switch share one timer, and m_nSwitchingPath, which is zero for the inline case, tells them apart. FinishInlineSwitch and FinishSwitchFirst have to return early if the record has been finished in the meantime. The flow cannot own a window, so the host interface gains ArmDeviceWait. ContinueReconfigure ignores a stale timer and also stops if the record has finished. The test host should model ArmDeviceWait using the clock speed, and Drive should call ContinueReconfigure once that wait is due.